The greeting picture header exposes a second painting entry point that also reports which rectangles differ from the design's bare backdrop. Nothing needs that extra report any more. The public surface should shrink back to painting the picture and encoding it as JPEG.

Right now the header declares the PaintedGreeting struct, holding an image and a vector of QRect for each line of text, and the PaintGreetingWithChanges function that returns it. PaintGreeting only wraps that function and takes its image. Because of this, the header has to pull in vector and QRect for callers who never use them. The changed-area list was probably meant for a partial-encode path that is gone now. Before I remove it, I still need to search the project and confirm nothing else calls PaintGreetingWithChanges or uses PaintedGreeting.

I'll delete the struct and the function from the header and drop the two includes. In the implementation, PaintGreeting will copy BackdropFor's image itself and call DrawRequestText directly, throwing away its rect list. The implementation file then needs to include vector and QRect on its own, because DrawText still returns rectangles. I'm also replacing the literal 4s in DesignIndex and BackdropFor with kTemplateCount. Out-of-range template ids still map to index 0. Tests should confirm that PaintGreeting's pixels and the JPEG bytes are unchanged for each template and for invalid ids.